Inside inline SVG, the quick tokenizer accepts any end tag whose name matches the open foreign element, even if something follows the name, as in "</g >" or "</g x>". Gumbo does not treat such a tag as closing the element in that position. The two readers then disagree about where the SVG nesting ends, and page content after it can be handled differently from how the full parser would handle it. In foreign content, the quick path should accept only end tags whose name is followed directly by the closing bracket. In every other case it should give up, so the full parser decides.

When `m_foreign` is not empty, `tag` passes every tag to `foreignTag`. For an end tag, that function lowercases the raw name and pops the stack if the name equals `m_foreign.back()`. Otherwise it returns false, and `tag` turns that into GiveUp. So only the name is checked. Whatever sits between the name and the '>' is scanned by the attribute loop and then ignored. "</g>", "</g >" and "</g foo>" all close the `g` the same way.

Gumbo does not agree on the last two. Its comment-level behaviour, which I want to mirror, is that an end tag with anything after its name does not close the foreign element here. The quick tokenizer's whole contract is to either agree with the full parser or give up, so accepting these forms breaks that contract. I don't try to model exactly what gumbo does with a spaced or attributed end tag in SVG. Giving up is the cheap, correct answer, because such markup is rare in real pages.

The simplest test is positional. I record where the name ends (`nameEnd`) right after reading `rawName`. At the end of `tag`, `i` sits on the '>', so the tag is bare exactly when `i == nameEnd`. I pass that into `foreignTag` as a new parameter. An end tag is accepted only if it is bare and its name matches. The check is strict by design: "</g/>" and "</g\t>" also count as not bare and give up. Start tags in foreign content ignore the flag, and so does the path for opening `<svg>`, which runs only when the stack is empty. The declaration and the single call site both need the extra argument.

Tests should pin down that an SVG fragment closed with "</g>" still goes through the quick path unchanged. They should also pin down that "</g >" and "</g x>" inside SVG make the tokenizer give up, so the result matches the full parser's output. A case in uppercase, such as "</G >", is worth adding to show that lowercasing does not bypass the bare check.